The gateway test that checks a refused subscription makes the process exit with status 1 currently relies on a mosquitto ACL file to get the refusal. Whether that yields refused SUBACK codes depends on broker behaviour. The test needs a refusal it can control reliably.

Today `PubackDropProxy` sits between client and broker and withholds the first `drop_first_` PUBACKs. Everything else it forwards unchanged. The refused-subscription test instead configures mosquitto with an ACL that allows only `core/#`. That probably depends on how the broker version answers a denied SUBSCRIBE, which is not something the test controls. I will add a `refuse_subscriptions` option to the proxy, defaulting to false so existing callers keep their behaviour. With it set, every return code in SUBACKs from the broker (packet type 9) becomes 0x80.

To find the payload, I skip the fixed-header byte and the remaining-length bytes that have the 0x80 continuation bit set. That leaves the index on the last length byte. From there I skip that byte and the two-byte packet id, then overwrite every remaining byte with 0x80. This assumes the MQTT 3.1.1 layout. A v5 SUBACK carries properties, which would need a separate look. Client-to-broker traffic is left untouched.

The test then runs a plain broker behind the proxy with `drop_first` set to 0. It should still pin down exit status 1 and the "Error subscribing to multiple topics: " message on stderr.